The gamma set-up builds the genotyped and non-genotyped animal lists from the matched pedigree with its own inline loop. Other genotype set-ups need the same lists, so this logic should be shared rather than copied, and it should yield identical results.

Today SETUP_GENOMIC_GAMMA, after match_xref_lines, computes nNonGen as ped.nanim minus nGen, sizes genId and animal_exclusion to nGen, and walks the pedigree. An animal with a nonzero column 4 goes into genId at that position minus one. Otherwise its pedigree code is appended to nonGenId, so nonGenId stays in pedigree order. Other set-ups will need exactly this, so I'm moving it next to match_xref_lines, which fills column 4 in the first place. That seems a better home than a copy in each caller or a larger helper that also prints.

The caller keeps the "number of non genotyped animals" print, so output stays the same. In the helper I clamp nGen to zero before casting to size_t, as the reserve already does for nNonGen, so a negative count cannot turn into a huge allocation. A test should check the genId positions, that nonGenId follows pedigree order, that animal_exclusion is all zero, and the nNonGen value.